Host functions that can fail return their value through the host-specific result wrapper that lives alongside the error type. We want these fallible returns to use the project's general result type, which has its own header. This keeps one way to spell "value or HostError" everywhere, including StateFolder::read and StateFolder::list.

Today StateFolder::read and StateFolder::list are declared as returning HostResult, and their bodies return a HostError directly in failure cases. Examples are the check_name error, "no state folder: neither XDG_STATE_HOME nor HOME is set", and "not a state folder name: ". The same wrapper shows up in read_file, write_file_checked, read_whole_regular_file, list_workspace and make_regex_line_matcher. I want these signatures to name Result instead. The header that declares the StateFolder class then has to include host/result.h directly rather than rely on host_error.h. I keep the host_error.h include, since HostError is still used for the std::optional<HostError> returns of write and remove.

The bodies stay untouched. Returning a HostError still has to convert implicitly into Result<T>, and I should confirm that result.h gives this with the same conversion HostResult did. Otherwise every early return breaks. Callers that test or unwrap these results, and helpers like read_file_released in the tests, need their declared types updated too. The existing tests for read, list and the error messages should pass without any change. That is the check that this is only a change of spelling.